Filter settings files have two problems. Reading one has no size limit. A huge file, or a device such as /dev/zero picked by mistake, can use up memory. A named pipe with no writer hangs the caller. Reading should stop at a sane bound, report a format error on the line where it stopped, and treat an idle pipe as empty.

Saving has a separate problem. A filter string containing a line break, a double quote or 0x1A is written as-is, so the saved file fails to load or loads different filters. Such a save should be refused, with a message naming the filter and leaving the old file untouched.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reserves `st_size` when the file is regular. It then appends 64 KiB chunks until EOF or the first 0x1A, with no upper limit. A multi-gigabyte log grows the string without bound, and /dev/zero never returns EOF at all. A FIFO is worse, because `open` itself blocks until a writer appears. On the write side, `WriteFilterSettingsFile` formats every filter and replaces the file without looking at the strings. A quote ends the `FilterString="..."` value early. A CR or LF splits the line, so crafted text can even open a new `<Filter>` block. A 0x1A ends the file for the reader.

For reading, I will cap the bytes kept at 8 MiB. A real file holds at most 1024 filters of a few hundred bytes each, so that bound is generous. Checking `st_size` up front looks simpler, but it says nothing for devices and pipes, so the bound has to live in the read loop. When a chunk would push the buffer past the bound, I keep only the part that fits, set an out-parameter `cut` and stop reading. The reservation also takes the minimum of `st_size` and the bound. For pipes I open with `O_NONBLOCK` so the open returns at once, then clear the flag with `fcntl`. With no writer the read sees EOF, and the file falls through to the existing "no filters" result rather than blocking.

How a cut file is reported matters. I prefer a format error at the line the reader reached over a generic open failure, because that matches how every other bad file is reported. The line loop keeps running while `cut` is set. Once no line feed remains, it decodes the remainder and hands it to a new `FailAtCut`. That method advances the line number, shortens the text to `MaxPieceLength` and fails with `IllegalFormat`. The cut may land inside a UTF-8 sequence, which decodes to a replacement character at the end; that is acceptable for an error message. If the bound falls just after a line feed, the reported line is empty. /dev/zero becomes one endless line, reported as line 1.

For writing, the format seems to have no escaping, so escaping on write would only produce files the reader parses differently. Refusing is the honest choice. `IsSavableFilterString` rejects CR, LF, 0x1A and `"`, and `FindUnsavableFilter` returns the first offending index. The check runs before `ReplaceFile`, so nothing is written. The message gives the 1-based filter number and the string, shown as UTF-8 with CR, LF and 0x1A spelled out as `\r`, `\n` and `\x1A`. It ends by saying the path was left as it was. Both helpers go in the header, probably so the dialog can check strings before saving.

The header also needs a new `Unsavable` status, and the save comment should say that such settings are refused. Whatever shows write results in the UI still needs a look, so that this status displays its `Message` rather than a system error.

The tests should cover these cases. For writing: each kind of bad string, including an injected block, plain quotes and a trailing quote, is refused. The status is `Unsavable`, the message starts with "Filter 2 (" and names the path, and the old bytes and folder listing are unchanged. Characters such as `#`, `=`, `'` and tabs remain savable. For reading: a file over 9 MiB of comments fails with exactly the message for the line containing the bound, carrying the text up to the bound. /dev/zero fails on line 1. A fresh FIFO returns `NoFilters` without hanging.